The service client test ForeignMajorVersionReconnectsTheListener is flaky. After the listener reconnects, the test sends exactly one "next" setting broadcast and waits for it. Sometimes the service has not yet registered the reconnected client, so the broadcast goes nowhere and the test times out. A broadcast can also reach the handler after the test's locals have been destroyed. The test should pass reliably without loosening what it checks.

Separately, several test files each carry their own hand-rolled poll-until-true loop. They should all use one shared helper so the behaviour is the same everywhere.

Right now this file defines its own waitFor template. It polls the predicate every 5ms and returns false once the elapsed time passes the timeout. Other test files repeat the same pattern inline, with different sleeps, in the frame-sender tests, the simulated-HMD helper and the API tests. I want one waitFor in testsupport that takes an optional poll interval, and all of these should call it. Here the local template becomes a using-declaration of testsupport::waitFor. Each of those other call sites also needs the new include and its inline loop swapped for the shared helper.

The flake has two causes. First, the log line "Connected broadcast pipe" is written on the client side. The service only sends to clients it has seen connect, and that can lag behind the client. So a single broadcastSetting("next") can be lost. Raising the timeout would not help, because the message is dropped outright rather than delayed. The fix is to broadcast from inside the predicate, every 50ms, until the handler has at least one entry. The check becomes >= 1 instead of == 1, since more than one copy may arrive before the wait ends. The test still checks that the first entry reads "next".

Second, more broadcasts may now land after the test body returns. The handler used to capture a stack-local Recorded by reference. I instead put it in a shared_ptr that the lambda captures by value, so it lives as long as the client holds the handler. I keep a reference named handler so the rest of the test reads the same. The test should pin down that the reconnected listener delivers a new broadcast, and that the payload is "next".